Searching with a long literal needle in a tree that has a content index is slower than it should be. Today the index is asked for every trigram of the needle, so a long needle turns into a long query that reads the file list of each trigram, including very common ones that rule out almost nothing. I want the index lookup to stay cheap however long the needle is, still never missing a file that holds it. Other parts of the search also need to ask whether a needle can narrow the search at all, and index reads should be quicker too.

Right now trigram_query walks every position of the needle and joins each three-byte slice into an FTS5 AND query, doubling any double quote. A needle of n bytes therefore produces n-2 terms, and FTS5 has to read the posting list of every one of them. In C and C++ sources many trigrams are made of spaces, common letters and punctuation, so their lists are long and each costs real work, while the rare trigrams among them already do nearly all the narrowing. The query is only a prefilter: whatever files it lets through are confirmed on their bytes. So asking for fewer trigrams can never lose a match; it can only let some extra candidates through, which the byte check throws out.

The plan is to ask for at most a fixed number of trigrams, six, and to choose them well. I rank each trigram by how rare its bytes are in C and C++ code, using a per-byte weight for printable ASCII, roughly minus log2 of the byte's share of real trees, and sum the three weights. Anything outside space to tilde scores the maximum weight, 15; narrows_by already rejects non-ASCII and NUL, so that branch only covers tabs, newlines and other control bytes, and the range check also keeps the table index in bounds. A stable sort by descending rarity keeps earlier positions first on ties, so the choice is deterministic.

Picking simply the six rarest would often give overlapping trigrams such as "xyz" and "yzw", which tend to appear in the same files and cut the candidate set little more than one of them alone. So selection runs in two passes: first take the rarest trigrams that overlap none already chosen, then fill any remaining slots from the rest in rarity order, skipping ones already taken. Two positions overlap when at + 3 > c and c + 3 > at. A needle of exactly three bytes yields one trigram; a short needle may have fewer than six and all of them are used, so behaviour for short needles matches today's apart from term order. I considered weighting by counts from the index itself, but that means extra queries before the real one; a static table is free and good enough for ordering.

narrows_by moves out of the anonymous namespace and becomes a static member of content_index, declared in the header, because the searcher probably needs to decide up front whether a needle can use the index at all. The anonymous namespace now closes after trigram_query instead. Its behaviour does not change: fewer than three bytes, or any non-ASCII or NUL byte, still means no narrowing.

Separately, the database setup gains PRAGMA mmap_size of one gibibyte alongside WAL and synchronous=NORMAL, so reading posting lists can go through memory mapping rather than read calls. It sits in the same sqlite3_exec, so its failure would fail take_format just as the other pragmas do; it probably never fails, since SQLite clamps the size to its own limit.

Tests should pin down that a long needle yields a query with at most six quoted terms, that the rarest trigram is always among them, that non-overlapping trigrams are preferred when enough exist, that quotes inside a chosen trigram are doubled, and above all that searches with long needles still find exactly the files they found before, including needles built mostly of common characters.